Some lines in the fuzz harness for loading and saving a day file run past the project's line-length limit. The formatter rewraps them, so formatting checks fail or keep producing churn. The file should be formatted to the project style, with nothing about what the harness checks or reports changing.

The harness loads a day, renders it back out with renderDayFile, and aborts if a loaded day cannot be saved again. It then compares line counts between the input and the saved output. Finally it checks that a second load and save gives the same bytes. Two statements run past the column limit, and the formatter also rewraps a third. The fprintf in loadAndSave has a long format string, so the out.error->c_str() argument goes too far. The printLine call builds a message with string concatenation and calls .c_str() on the result. The stability fprintf has a long format string, with saved.size() trailing after it. I simply wrap these the way clang-format would. The error argument and the two size arguments move onto continuation lines aligned with the open parenthesis. The .c_str() call drops onto its own line after the closing parenthesis of the concatenation.

I don't rewrite the messages or pull the string into a local variable. That would be a behaviour-adjacent edit, and this is purely whitespace. The format strings, their arguments and the abort paths stay exactly as they are. Because output is unchanged, no new test is needed. The check is that the formatter reports no further changes on this file and that the fuzzer still builds.